When a table file (such as "5012345A.AXA") sits in a folder that cannot be listed, the case-blind lookup of its name quietly fails. The code then takes the name as asked for, and the table is treated as missing. The next save writes an empty table, possibly beside the real one under another case. Loading, saving and staging a declaration's tables should treat a failed lookup as a failed look. Loading should report an unreadable file, and saving or staging should write nothing and say why.

Today loadtable calls platform::resolveCaseBlind(path), which returns only a QString, and then asks platform::presence about that name. If the folder could not be listed, the name comes back as given. presence then honestly reports "no such file" for a name that only differs in case from the real one. The real table is therefore dropped as missing, and a later savetable or stagetable writes under the asked-for name. That either overwrites with an empty table or leaves two files differing only in case. The root cause is that the lookup loses its own failure.

I'm making resolveCaseBlind return a platform::Lookup that carries the path and the error, with presence() and failed() on it. Each caller can then act on the failure instead of each re-probing the disk. A wrapper that keeps returning a string and checks elsewhere would leave every caller open to the same slip. In loadtable, a failed presence already goes to the error path. The difference now is that the failure comes from the lookup too, and dataerr(2) gets the unreadabletext reason when the look failed. Still, only a file the system says is absent, or something that is no file at all, counts as missing. In savetable a failed lookup sets failure from unreadabletext and skips saveFile. In stagetable I call set.refuse(path, error, true) and stage no file, so finish is never called, the set is discarded and nothing is staged.

Other callers must follow the new return type. These include findInDir in the leftover sweep, which should leave both files alone on failure. They also include the employer-file path cache, which must remember the lookup error, and declarationfile in the import flow, which refuses the set. The tests calling startpath and marginfile need .path. A test should make a folder unlistable holding a file in another case and check three things: load fails rather than reporting missing, save writes nothing, and staging refuses the set.